The tip-of-the-day dialog hard-codes its colours: a white panel with black text and a mid-grey strip behind the bulb picture. On a dark desktop it shows up as a glaring white box that clashes with the rest of the application. The panel should take its colours from the desktop palette instead, so it looks right in both light and dark themes.

Today frmTips builds the fraTip frame with auto-fill on. It copies the frame's palette and forces Window to Qt::white and WindowText to Qt::black. The imgTip strip beside it gets a copied palette with Window forced to 0x808080. Because those colours are fixed, a dark system palette changes nothing here. The heading and tip presumably inherit the black WindowText, so they stay dark on white whatever the theme. The splash screen and the command bar are being moved off fixed colours in the same way, and this dialog should match them.

I could compute light or dark values myself, but the simplest correct choice is to pick palette roles and keep no colours at all. The panel uses background role Base and foreground role Text, the same colours as a text field. That gives white on a light desktop and a dark field on a dark one. The strip uses Mid, which stays a shade apart from Base in either scheme. Since the roles come from the live palette, a theme change while the dialog is open should repaint without extra handling. I still need to check that the child labels pick up the Text role rather than WindowText. A test should check the panel's background and foreground roles and confirm that no fixed white or grey remains in its palette.